Tooltips still appear beneath a rename dialog, the clearing confirmation or the history overlay. The tab strip and status bar show them, most visibly on the first frame a cover is drawn. While anything lies over the panels, no tooltip should show beneath it.

Today the list rows decide on their own through an `input.tooltips` flag, and other panels such as the tab strip's theme toggle and the status bar call the toolkit's tooltip directly. On the first frame a dialog or the overlay is drawn, the toolkit still gives the pointer to the panel beneath, so hover alone is not a reliable guard. I want one fact on `Frame`, `panels_covered`, that every tooltip site reads through a shared `begin_tooltip(frame)`/`end_tooltip()` pair. That beats threading a flag into each view's input. `App::update` sets it before the tab strip and again before the central panel, because the tab strip's request and new-tab numbering can change what is open in between. I am also renaming `LayeredWindow::layer` to `rank`, since the byte now means the layer plus the place within it, bottom first. Every user of that field needs updating.

The wrapper must not inherit the panels' zero window padding, so tooltips keep the toolkit's ordinary margin. A test should put the pointer on the theme toggle and on a status bar spot that shows a tooltip. For each cover (rename, clearing, history) it should check that no tooltip shows for three frames from the first, and that one comes back once the cover goes, with ordinary padding.